Several minion lookups in the Vault source give the wrong result. If the certificate write-back gets no answer, or a single 500, the certificate is revoked even when Vault did store it. A stored certificate that the mount has revoked is still served. After an operator runs `vault kv delete` on a kept secret, it is not made again properly. A new minion whose realm appeared after the cached realm listing goes to the fallback realm. A non-text stored value should fail the lookup, name the key and be left as it is. Each behaviour needs tests.

The current minion tests accept behaviour I no longer want. In CertificateSurvivesAFailureAfterItWasIssued, the case "write-back of the certificate itself" makes the first PATCH of the minion secret fail with 500. It then expects two certificates to be issued, meaning the first is revoked and the next lookup makes another. That assumes a failed write-back never reached Vault. A 502 from a proxy or a reset connection can come after Vault already stored the certificate. Revoking then leaves Vault holding a revoked serial, which the source would go on serving. So I drop that case and write a dedicated test in which the outcome is read back from Vault rather than guessed.

The new test uses the fake's lost-answer and write-fault controls on the PATCH of salt/data/minion/. There are four cases. In "502 after writing" and "reset after writing", the write lands but the answer is lost. "One transient 500" fails once. "Every write refused" fails every time. Only the last may fail the first lookup, and it is the only case that may revoke: two issued, one revoked. The other three keep exactly one issued and none revoked. Every successful lookup must serve the serial and key that Vault stores, never one on the revoked list. I also check that the fault was actually met, so a case cannot pass vacuously.

The certificate outcome table gains a revoked flag. I revoke the stored serial through pki_prod/revoke before the lookup and expect a new certificate, just as for a vanished serial. The server-error case keeps its fault and now carries the extra false.

For non-text values, getRootPassword and monPassword are moving to a shared StoredText helper. I want one test that loops over root_password, minion_key, x509_serial and x509_key, sets each to the integer 42, and expects three things. The lookup error must contain `the stored value of "<key>" is not text`. The stored number must stay 42. No issue request may be sent, because replacing a value we cannot read would destroy it.

Soft deletion depends on the not-found change in the vaultapp layer. Not-found is now told by error kind, not text. A deleted latest version counts as not found and carries the version to write over, which CasToRecreate reports. The minion test covers three secrets: the minion's own, the realm monitoring password and the per-minion monitoring password. After kv_delete, GetCreateMinion must succeed and write a version of at least 2. It must serve exactly what Vault stores and log a warning containing the minion ID and "deleted". A second lookup after fake().Reset() must issue only GET or LIST requests, which proves the secret is not remade on every lookup. The local kCasAttempts in the monitoring code gives way to the one in vaultapp, so both paths share one retry bound.

Last is the realm listing. With an AnswerCache shared for ten minutes, a first lookup caches a listing that names only prod. I then seed a dev minion and create web02.dev.example.org. It must land under minion/dev/ with realm "dev" and nothing under minion/fallback/. The stored root_password must match what is served. The creation path probably needs to consult Vault directly when the cached listing lacks the realm; that logic is what I must check next.